Controls that have no visible text of their own are read aloud by their internal design names, such as "工具条1" or "编辑框开始日期". A screen reader user hears meaningless identifiers. These controls should be announced with the words a person would actually say, like "开始日期" or "日历". Tests and automation should still find each control by its design name.

Today nameControl always sets the object name and accessible description to the design name. It takes a NameSource flag. When the flag is DesignName, it also copies the design name into the accessible name. That flag is the cause: for text-less controls, assistive technology reads the internal identifier. A boolean-like flag cannot carry a proper spoken name, so I am replacing it with a spokenName string that defaults to empty. An empty spokenName leaves the accessible name untouched, so labels, group boxes and buttons keep being read by their visible text.

Every caller needs updating. Text-bearing controls drop the argument. The others supply real words: the date boxes, the calendar, the slider and progress bar, the tab widget, the toolbar, the result grids, the range boxes and the operator lists. The helpers makeRangeBox and makeOperatorList therefore gain a spokenName parameter, and their call sites probably need a look. A test should check two things: accessibleName equals the spoken name when one is given, and it stays unset otherwise, while objectName and accessibleDescription still equal the design name.